The plug-in's editor is already tested when hosted through VST3 and LV2 on X11, but not through CLAP. Nothing checks that the CLAP gui extension embeds the editor in a host window or drives it from the host's timer and file descriptor, or that it handles sizing, scaling and teardown correctly. A regression there would only show up in a real CLAP host. The wanted outcome is an X11 test for the CLAP build, at the same level as the existing ones: it renders the same pixels as the snapshot reference, resizes as the host asks and cleans up after itself.

The X11 editor test file already covers VST3 through the VST3 test host and LV2 through Lv2UiInTheParentWindowDrivenByIdle. Both reuse fixture helpers: editorChild to find the embedded window, host->click and moveTo for input, expectSnapshot against reference.tabCentre, and dragGrip for the resize corner. CLAP has no equivalent. I want a third test, compiled only when VELKOR_CLAP_MODULE is defined, that loads the module, creates "audio.velkor.velkor" through the factory with a test host from the CLAP test host header, and goes through the gui, timer-support and posix-fd-support extensions.

The main point is how the editor gets driven. On Linux a CLAP host gives the plug-in timers and descriptor callbacks, so the editor should not depend on a thread of its own. After set_parent I expect exactly one timer registered at 33 ms and one descriptor registered for reading. The test then acts as the host loop. It polls that descriptor with a short timeout, calls onFd when the descriptor is readable, and calls onTimer every 33 ms. I could let the editor pump its own events, but then the test would not prove the host-facing contract, and that contract is what real hosts rely on. For all this the test host has to record timer periods, descriptor flags and a log of calls such as "resize WxH". That header probably needs a look, and perhaps additions, so those fields exist.

The API negotiation should be strict. Only x11 and only embedded: a floating request fails, both in isApiSupported and in create, and cocoa is refused. The preferred API reports x11 with floating false. Size starts at 1200×790. The editor is resizable with an aspect-ratio hint that matches 1200:790. adjustSize keeps a requested height of 1000 and snaps the width to 1519. An absurd 100000×10 request clamps to 3600 wide, the largest scale. set_parent succeeds once; a second call on the same window fails.

For the rendering check, I drive the loop for a while, confirm the child is 1200×790, click the EFFECTS tab (index 3) and compare with the reference. Before the snapshot I move the pointer into a far corner of the root window, probably so that no hover state changes the pixels. For resize, dragging the grip should make the plug-in call request_resize at about 1.25× the width. The host then grants 1800×1185 with set_size, and both the X window and getSize have to report the new size.

Teardown has two paths. gui->destroy must unregister the timer and the descriptor and leave no child under the parent. After that, set_scale of 0 is rejected and 1.5 is accepted. The host scale multiplies the editor's own scale, which is 1.5 since set_size, so the next create reports 2700 wide. In the second path I set the parent again and call plugin->destroy without gui->destroy. The plug-in's destroy must then take the window down and return every registration. This is the case a careless host creates, and it is where leaked windows or dangling timers would appear.

The test should fix the exact numbers from the hints and adjustments, the single 33 ms timer and the read descriptor, the snapshot equality, the requested resize ratio, and empty registries and no child windows after both kinds of teardown. The printf lines follow the style of the other tests, so a run shows how far it got.